When the application closes, the current play program is lost, so it starts empty next time. The program should survive a restart. It should come back without playing, and any title deleted in the meantime should be left out, so that users can pick up where they left off.

Right now start-up in TMasterFrm::StartUp calls sound_->StartMediaControls() directly once the program exists. Nothing writes the program anywhere at shut-down, so every run starts with an empty program. PlayProgram is gaining a way to save its entries' keys to "Program.lst" and a way to restore them into an empty, inactive program, given a predicate for which keys still exist. In SoundCommands I want two hooks. ProgramStarted restores the saved entries, checking each key with the library database's ReadRecordByKey so deleted titles drop out, and then starts the media controls. KeepProgram saves the entries during DeactivateProgram, before the program is marked as shutting down.

The library knowledge belongs in SoundCommands, which already reaches window_.Library(), and not in PlayProgram. That is why the existence check is passed in as a lambda. A failed save must not break shutting down, so I wrap it in RunShowingFailure. Save does nothing when no program exists. Restore returns early when the program is already active or non-empty. The window test should fill the program with all categories and shut down. It then deletes one title and restarts, and expects the remaining two keys in order with the program not active.